When a registry key with a very long value or subkey list finishes loading, its lists are shrunk to exact size. The first later change to such a list then pays to grow it and to build its rank structure. Loaded long lists should be left ready for changes, so the first edit after a load stays cheap.

Today EndLoadedKeyNode calls ShrinkToFit on both the RegKeyValue list and the RegNode list of every loaded key. That gives back all spare room and unranks the list. For a long list, the first insert after the load must reallocate, and it must also fill the rank structure. The list's new comment puts that at a few tenths of a millisecond for 100,000 entries in fresh memory. Short lists are fine as they are: the comment after the shrink says a shorter list's index costs its first lookup under a millisecond.

So I am keying on kRegIndexAtLoad. At or above it, the list keeps a quarter more room than its live entries, and its rank structure gets filled when its capacity reaches kRankFrom. Below it, the plain shrink stays. I am giving ShrinkToFit an optional room argument, not writing a separate reallocation path, so the hole and begin guards stay in one place. Its early-return check has to compare cap against live + room, not against live. A failed reallocation still keeps what the list has. The random-change test should call ReadyForChanges partway through and check that the list still agrees with the vector model afterwards.